ColorPlane_ReadStr waits for a line of keyboard input but gives no sign of where the next character will go: no text cursor appears at the input position. An underline cursor should mark that position while the routine waits. It should follow typing and Backspace. When the line is taken with Enter it should vanish and leave the picture beneath exactly as it was. Without this, a user typing into a program has no visual feedback of the input point.

Today ReadStr echoes typed characters from the pen position and handles Backspace and the length limit, but it draws nothing that marks the current input position. I want an underline one glyph wide, covering glyph rows 17 and 18, drawn in the current foreground colour at the position where the next character goes. Each glyph is 10 dots wide, so after "ab" typed from x 100 the cursor starts at 120, and after a Backspace it is back at 110. Before the next character is drawn and before the routine returns, I hide the cursor. I mean to save the dots under the cursor and put them back, not to XOR. With XOR the visible result depends on the colour underneath, and the cursor would not reliably show in the foreground colour. Whatever sits under the cursor, such as a bar drawn earlier, has to reappear untouched.

The edge cases are Backspace at the start of the line, where the cursor must stay put, the cursor at the last allowed position once the limit is reached, and Enter, which must leave no cursor behind. The test draws a blue bar under the line that includes the cursor rows. For each key sequence it collects black dots on rows 181 and 182 and compares them against a 10-dot underline at the expected x, or none after Enter. It then checks that the blue dots behind "abc" are fully back.